The photo-save tests are harder to read and trust than they should be. When a save fails, the output shows only a bare number for the failure reason. The caption test passes even if the save stores untrimmed text, because the reader trims on the way back. The rename test does a single rename, so a temporary-name pick that ignores files already present could still pass by luck. The modification-time helper keeps checking after stat fails. The file numbers in the new-name table skip one. I want failures readable and these checks tight enough to catch real regressions.

When a save fails, the tests stream `int(result.failure)`, so a message reads "7" and I have to count through the enum to learn what went wrong. I want gtest to print the failure by name. A `PrintTo(SaveFailure, std::ostream*)` in namespace `editor`, next to the enum, is found by argument-dependent lookup, so `testing::PrintToString` and any `EXPECT_EQ` on a `SaveFailure` both pick it up. The name table is indexed by the enum's integer value, so its order must match the declaration exactly: None, InvalidName, Inaccessible, ReadOnlyDeclined, ReadOnlyStuck, DuplicateName, RenameFailed, RotateFailed, WriteFailed. I still need to check that against the header. If someone later adds a value past the end, the lookup reads out of bounds. For a test helper I accept that risk, but the enum's order is what the table depends on.

`ModTime` calls `stat`, checks the result with `EXPECT_EQ`, and returns `st_mtim` regardless. If the file is missing, the test records that failure and then goes on to compare a zeroed timespec, which adds two confusing failures. Folding the `stat` into `ExpectLoadedTime` lets me use `ASSERT_EQ`, which works there because the function returns void. The helper then stops at the real cause. `ModTime` looks to be used only here, but I should search the file before removing it.

The first-save test checks `GetCaption()` against the expected text. The reader trims too, though, so trailing whitespace or line endings the writer should have dropped would be hidden. To see what the save actually stored, I build a fresh `ExifData`, call `SetCaption` with the same text, and compare the raw `value` bytes it produces with what the saved file holds. I do that for both places a caption lives: `kTagXpComment` in `kIfd0` and `kTagUserComment` in `kExifIfd`. I assert that `Find` on the saved data succeeds before dereferencing it, and I stream the tag in hex so a mismatch says which of the two entries differs. I compare against the writer's own output rather than a hand-built byte string, so the test doesn't depend on the encoding details of either tag.

The rename test fills three of four candidate temporary names and then renames once. A pick that didn't check for existing files would collide most of the time, but it could still pass on a lucky run. Chaining five renames, each starting from the previous result's name, makes a blind pick fail nearly every run. The final checks become: "Renamed 5.jpg" exists, the folder holds exactly `taken + 1` names, the occupied temporary files keep their contents, and the image data matches the original. The old check that "C0001.JPG" is gone is already covered by the count. Inside the loop the outer variable is now called `name`, so the loop variable over temporary names becomes `other` to avoid shadowing it. The assertion message gives the typed name and the failure by name.

In the new-name table, IMG_0004 is skipped. I renumber the later entries so they run consecutively. Each entry's expected name must change along with its source name.

Last, the long tag-parsing line in the exiftool test gets wrapped. That is formatting only and doesn't change behaviour.